Repairing an archive drops every encrypted entry, even when the user supplies the right password. The data check behind the repair treats encrypted data as never whole, so those files are left out and must be archived again. Encrypted entries should be checked through the configured password and kept when their data holds up. With no password they still should not count. Separately, a local header that marks its compressed size as overflowing is now taken on trust even when no Zip64 extra gives the real size. Such a header should match only when the size it gives agrees with the entry.

Today `DataIsWhole` returns false as soon as `FlagEncrypted` is set. `repair()` only appends an entry when that check passes, so encrypted entries are always discarded. Otherwise it dispatches to `storedIsWhole` or `deflatedIsWhole`. Each takes the stream and `dataStart` and reads `item.CompressedSize` bytes through a free `readData` helper, feeding blocks to a CRC or to inflate. Nothing can decrypt on the way. The size read is fixed to the item's compressed size, but for encrypted data the header in front of the payload is not part of what inflates or hashes.

I want one place that produces the compressed bytes, decrypted or not, so the two checks stay unchanged apart from their source. I'll turn `readData` into a small `DataReader` class. It holds the position, the size and an optional `TZACipher` pointer, and decrypts each block in place before handing it on. I'll do this rather than add a cipher parameter to each check. The checks then take the reader and an explicit `size`. `storedIsWhole` compares that size, not `item.CompressedSize`, with the uncompressed size. `deflatedIsWhole` rejects a zero size the same way.

In `DataIsWhole`, an encrypted entry with an empty password still returns false. With a password I build the cipher in a `std::optional`. I read and decrypt the 12-byte encryption header through that same cipher so its state carries on into the data. I compare its final check byte with what the entry expects. That is the CRC's high byte, or the modification time's when a data descriptor is used. If it fails, the entry is not whole. Otherwise the data starts 12 bytes later and is 12 bytes shorter. The header check also refuses an entry whose compressed size is under 12, so the subtraction cannot wrap. The header comment and signature gain a `const QByteArray &password`. `repair()` passes `m_settings.password`; I should confirm that field exists in the settings.

The second problem is in `LocalHeaderMatches`. It accepts any header whose compressed size is `Overflow32` without looking for a Zip64 extra. The local-entry reader walks the extras with its own inline loop. I'll move that loop into `zacentral::readLocalSizes`. It fills both sizes from the header, overrides them from the Zip64 field, and returns false when an overflowing size has no room in that field, or when it has no Zip64 field at all. `LocalHeaderMatches` reads the extra after the name and requires the parsed compressed size to equal the item's. `readLocalEntry` uses the same helper. When the sizes cannot be resolved and there is no data descriptor, it sets `CompressedSize` to `UINT64_MAX`. Such an entry's data then never checks out instead of being read with a bogus length. With a data descriptor, headers still match as before.

Edge cases: a wrong password that happens to pass the one-byte check still has to survive the CRC or the inflate. A deflate stream followed by trailing bytes keeps working, since the `ended` guard is unchanged. Stored encrypted entries now compare against the payload size without the header.

Tests should cover several cases. An encrypted stored entry and an encrypted deflated entry survive repair with the right password. Both are dropped with a wrong password or none. An encrypted entry shorter than the header is rejected. A local header with an overflow-marked size and no Zip64 extra does not match, while one with a correct Zip64 extra does. Unencrypted repairs should behave as before.